Two problems need fixing. First, when the dark frame cannot be used, the run quietly goes on without noise reduction, and nothing at the end of the error stream says why. Scripts and users should see a final line explaining it.

Second, the up-front output check misses cases that only fail after the whole stack has been computed:
- a symbolic link pointing into another folder,
- a name too long for the file system,
- a pipe or device sitting at the output name.

Today RunResult carries noiseReductionOff but no reason, so the command-line front end can only report skipped inputs. I am adding a one-line darkFrameProblem string to the struct. The stack run fills it from the loader's first error (trimmed to its first line) or with a size-mismatch sentence, and main prints it after the skipped-input report in non-JSON mode. It must stay one line with no line end, because it is spliced into "Dark frame %s not used: %s".

checkOutput currently takes the folder from the literal output name and rejects only a folder at that name. I will first follow links at the end of the name and check the folder the target lands in. Then I compare the target's last name part against pathconf _PC_NAME_MAX for that folder, skipping the comparison when pathconf gives no positive limit. Finally I reject anything that exists at the name but is not a regular file. The header comment must describe all three checks.

Tests should pin down:
- a dangling link into an unwritable folder,
- a name one character over the limit,
- a FIFO at the output name,
- an undecodable dark frame producing the final stderr line.